Several drawing files have fallen out of line with the project's code formatter. Calls like drawTextInClip leave a trailing space after "g," and put arguments at odd indents. Long conditions and transform chains wrap unevenly. The result is that running the formatter produces noise diffs and any formatting check fails. Bring these files back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the two drawTextInClip calls for the caption, in ScreenChoice::paintButton and ScreenToggle::paintButton, start with "drawTextInClip(g, " plus a trailing space and then put caption on its own line. The choiceText call underneath has continuation lines that no longer line up with its opening parenthesis. None of this changes what gets drawn, but it is not what the formatter emits. The same shapes probably came from a hand edit or a search-and-replace that put drawTextInClip in place of an earlier call. They also appear in drawPageTitle, in clipParts' touched condition, in the MeterPageInk cache check and its transform, and in FaceplateCache's toUser. I want one formatter pass across all of these files, not hand tweaks. That way the result matches the tool exactly and stays stable.

The arguments themselves stay the same: rectangle math, the std::max clamps to 0.0f, the justifications and the trailing true. Only whitespace and line breaks move. I check that no token moves into or out of a different expression, especially where the || and && continuations in clipParts and MeterPageInk are rewrapped. The meaningful check is that the formatter reports nothing left to change afterward. A build confirms the rest. Rendering tests or screenshots, if the project has them, should come out identical.